The cross-section window already suggests the next LET to measure. It does not say how to reach that LET with the beam on the station today, so the user has to work the foil, rotation and tilt out separately. The suggestion line should also give the station setting that the solver ranks first for that LET with the present beam. If no setting reaches it, the line should say so. It should read the same way as the best-setting line the command-line tool prints.

At present the command-line tool's printBestSetting builds a SolveRequest itself. It takes the station cocktail, the wanted LET, the minimum range, one row and the station grid up to 60°, solves, and streams the "Best setting"/"Nearest setting" line or "No setting of the station reaches it" to stdout. Skipped ions go to stderr. The window has none of this: fitText only reports the next LET and its reason. I don't want a second copy of that request-building and formatting in the window. So I'm moving it into a beam-library function, bestStationSetting, that returns the line as a string. Skipped ions are appended to that string, and an empty ion list means the present beam taken from station.ion(). The tool keeps its cocktail check and the layers-incomplete throw, then prints the returned line.

In the window, a solve on every reload would be wasteful, because reload runs whenever a followed file changes. I cache by the formatted next LET in settingFor_. I recompute only when that string differs, and I clear setting_ when there is no next LET or the station folder fails to read. The minimum range comes from readMinimumRange with problems ignored. Edge cases: no next LET leaves the setting empty, and an incomplete layer set yields the "No setting" text with the layers problem. A test should pin that the tool's output is unchanged and that the window line appears only when next_.found.